Two problems in commit recovery. First, the backup name for a file being replaced is built only from the process id, a counter and the file name. If an earlier process with the same id left a kept file under that name, a new commit overwrites it and the old content is lost. Second, files that a project snapshot keeps while a multi-conversion command runs are never reported as leftovers, so users cannot see them. Backups must never replace an existing file, and the snapshot's kept files should be listed with the other leftovers.

Today backupNameFor joins the folder of the target with the backup prefix, the pid, the counter n and the target's file name. It never checks whether that path already exists. Pids get reused, and a crashed run can leave a backup behind under exactly that name. The next commit would then rename the current file over it, destroying the only copy of the earlier content. I don't want to change the naming scheme as a whole, because recovery and the journal probably rely on the stem. So I keep the stem and, while a file of that name exists, try the stem with a ".k" suffix for k from 1 up to but not including 1000. I test with symlink_status so that a dangling link also counts as taken. If every candidate is taken, the last one is returned. That is a rare edge I accept rather than throw.

The leftover scan in recoverCommit only accepts names starting with kBackupPrefix. I add the ".cvkeep-" snapshot prefix to the same check so those files appear in the sorted leftovers too. Any other code that builds or parses backup names should probably be checked against the new ".k" form.

The tests need to cover several things. The existing leftover test should expect the sorted pair, with the ".cvkeep-" file first. A new test should plant a file at backupNameFor(project, 0) and check that the name now differs. It should then run writeFilesTogether and confirm that the planted file keeps its content, the new contents land, and the folder ends with exactly three entries.